The scratch cleanup deletes any file or folder named like the program's move copies, safe writes or archiver folders, wherever it finds one. It should remove only the kinds the program actually creates in each folder, so that anything else with a matching name is left alone.

Right now `scratchKind` looks only at the name. A `.rovex-move-` or `.rovex-write-` name counts as a scratch file, and a `.7zip-` name counts as an extraction folder, in every folder that `removeScratchFiles` is pointed at. Those prefixes are not proof that we made the entry in that place. Our own sweep can remove something it has no business touching. I will let each caller say which kinds it expects, as `ScratchKinds` flags for move copies, safe writes and archiver folders. `scratchKind` then matches a prefix only when its flag is set. The local enum becomes `Kind` so that the public name is free for the flags. The alternative is a fixed list of folders with one rule each, but that would tie this layer to folders it knows nothing about. I still need to check every call site and decide which flags each one passes.

The test table should pin down the negative cases. The bool in each entry probably means whether the sweep removes it, so each new entry should survive. The cases are a move name at the top level, a safe-write name in `Temp`, a move name in the look-alike `Temp1`, a `.7zip-` folder in a track library, and a safe-write name in a game track folder. The existing entries, which carry no `.rovex-write-` or `.7zip-` name, keep their outcomes.